Several source lines in this file run past the column limit the other project files are being brought to. One is the qRgb pixel write in ImageDeReference. The other is the AjouterCorrespondance call in RecolorerSimple. The code should be rewrapped so it passes the formatter's check and matches the rest of the code base, with no change in behaviour.

Two statements in this file are too long for a narrower line width. The first is the setPixel call in ImageDeReference, which builds a qRgb from the m(0), m(8) and m(16) channel lambdas. The second is the loop body in RecolorerSimple, which maps each JeuPredefini(3) colour to the cible colour with static_cast<std::size_t>(k) indexing. The other files in this pass wrap in the same way, breaking after an argument and aligning the continuation under the open parenthesis. So this is the line-width policy being applied across the project, not a logic change.

I break each call after its first argument, or after the comma before the long argument, and continue at the opening parenthesis. I do not pull the casts into locals, even though that would shorten the lines, because that would alter the code rather than just lay it out. Nothing semantic changes, so no new test is needed. The existing recolouring tests should still pass unchanged, and running the formatter in check mode should report this file as clean.